On high-DPI screens the web build looks blurry. It draws at one surface pixel per CSS pixel, and the browser then stretches the canvas up. It should render at the page's device pixel ratio. When that ratio changes (zoom, or moving to another monitor), it should follow live without resetting the program's state.

Today the web backend opens the canvas at the form's client size as is, so the canvas's backing store matches its logical size. Scale() is never overridden here, so the program probably draws at 1. The only scale tracked is the input scale from tk_web_scale, which goes straight to the gesture recognizer and to the window system's target scale. To fix this I hold an FScale taken from devicePixelRatio and clamp it between MinScale and MaxScale (the header comment says 1..4). I expose it through Scale(), size the canvas in device pixels with ScaleEdge, and push the scale into the window system.

There are now two scales, and they interact. Gestures still measure in device pixels, but finger targets are logical. So the target scale becomes input scale divided by WS->Scale(), and it has to be recomputed whichever of the two changes. That is why I keep FInputScale. A live ratio change produces a surface of a new size. Rather than reopening the canvas inside SetPixelRatio, I let Present notice that the size differs from FCanvasWidth/FCanvasHeight and reopen with the saved FCaption. That way the resize lands with a fully damaged frame. I skip this before the canvas first opens (width 0) and after the page has ended.

The JS side still needs a look, so that it calls tk_web_pixel_ratio on change. Tests should pin the clamping at both ends, the target-scale division, and the canvas following a resized surface.